The rule that the buffer switches' gate opens only once the whole buffer set exists, and closes with any running switch waited out before anything is freed, is kept only as a comment in the host file. Both sides should share one named definition so the contract cannot drift.

Today the header comment of the host object spells out the whole contract. The switches' gate opens only after both record arrays, both pair-flag arrays, the 24-bit scratch and all three generators exist, just before the driver's start. ReleaseBuffers closes it and waits for a switch still at work before freeing any of them, and the switches test nothing. That rule lives in prose here and is probably restated in AsioCallbacks.cpp, so the two can drift apart. I plan to move the gate into its own header, BufferSwitchGate.h, that both sides include. The gate's documentation then lives there, and this file's comment only says that the host keeps its side of the gate around the buffer set it builds and frees.

The gate code itself, and how ReleaseBuffers closes it and waits, still needs a look against the new header. The callbacks file has to include the header too. A test should check that no switch can see a part of the buffer set that has been freed or not yet built.